Sites in the main window are numbered only by their residue position in each sequence. For an alignment, or for strains compared against a known reference, that numbering is of little use: the same site carries different numbers in different strains. Users want to choose a numbering from the Tools menu, either by alignment column or against a reference sequence with a chosen start. The file on display should take on the new numbering, and the result windows should name it. A Sites window should follow the current file and jump to a strain's site in the main window. If a numbering cannot be applied, the user gets a warning and the file stays as it was.

Today the main window header pulls in SequonScanner.h and tracks the displayed item with three separate members: a unique_ptr to a SequenceRecord, an index, and a SequonScan. openFile() starts a DataProcess, and openFinished() reports either a successful read or the "File Format Error" refusal. Sites are numbered while the file is read, so no later step can renumber them. Changing the numbering therefore means reading the file again with a numbering request attached.

I will store a NumberingRequest in the window and expose setNumbering() and numbering(). openFile() and the re-read then both go through one startReading(fileName, request) helper, which tells m_opening its numbering. Numbering could in principle be applied to the scan that is already loaded, but that would mean reshaping the scan's data after the fact. The hit set is produced during the read and the result windows aggregate it, so a fresh read is the consistent choice. setNumbering() does nothing but resync the Aligned action when the window is busy, when a result window is open (those windows depend on the file in use), or when the request equals the current one. If no file is loaded, it only records the request and resyncs the Aligned action. Otherwise it remembers the current combo index in m_keptItem, so that item is shown again after the re-read. openFile() clears m_keptItem. When the reading fails because of its numbering, readingRefused() shows a "Site Numbering" warning and keeps the old numbering. showNumbering() sets the Aligned checkbox under a signal blocker so toggling it does not loop back. openFinished() now also covers re-reads and this new refusal.

Three new slots handle the Aligned, Reference and Sites actions. The Sites window is held in a QPointer, because the user may close it. m_sitesHits records the last hit set handed to it. giveSitesHits(nullptr) runs when a read starts, so the Sites window shows nothing during the read rather than a file that is about to be replaced. showItemAtSite() selects an item and scrolls its sequence to the residue at a site, using the sequon's N when one is there. The shown-item state moves into a ShownItem type, and HitSet and SitesWindow are forward-declared.

Tests should cover these cases:
- a re-read by column changes the summary labels;
- reference numbering gives insertion labels such as 19a;
- a numbering that fails warns and leaves the file unchanged;
- setNumbering is refused while a result window is open;
- the kept item survives the re-read;
- the Sites window empties during a read and can navigate back to the main window.